The skin generator writes the window and application icon only as a fixed 128-pixel PNG, and only as part of a full bitmap run into an output directory. The desktop menu entry needs the same emblem at several other square sizes, and today there is no way to get them except by scaling the 128-pixel file, which blurs it. I want a `--icon SIZE FILE.png` option that writes the icon at any reasonable size, can be given more than once, and works on its own or alongside the other outputs. The 128-pixel icon.png must stay byte-for-byte the same.

Right now `WriteIcon` builds a 128×128 premultiplied ARGB image on a transparent ground. It draws the emblem into the rectangle from 4 to 124 on each axis, encodes it as PNG into a buffer, and writes it straight to icon.png in the output directory. `WriteBitmaps` is its only caller, so the icon exists only when OUTDIR is given. Both the size and the destination are fixed inside one function, and that is why nothing else can ask for the icon.

I'll turn that function into `IconPng(int size)`, which only renders and encodes and returns the bytes. `WriteBitmaps` then writes `IconPng(128)` to icon.png itself. The margin has to scale with the size. The current 4 pixels at 128 is exactly size/32, so I'll use `size / 32.0` on each side and keep the emblem at 120/128 of the square. For 128 that gives the same rectangle as before, so the existing icon.png should come out with the same bytes. I'm not adding a second, near-copy function for arbitrary sizes, because two copies would drift apart, and resizing the 128 image would blur it at small sizes.

On the command line, `Run` gets a vector of size/path pairs. `--icon` takes the next two arguments and only matches when `i + 2 < args.size()`, so a trailing `--icon` with missing arguments drops through to the "not understood" branch. The size is read with `toInt()`. A non-number gives 0, and the check for 16 to 1024 inclusive rejects it along with absurd sizes, so both lead to the usage message and exit 2. Unlike `--contact-sheet`, the flag can repeat, since a menu entry usually wants several sizes at once. The condition for "nothing asked for" now also requires the icon list to be empty. The usage text gets a third line, and the header comment explains that any of the options combine and that `--icon` may be repeated.

The icons are written first. If neither OUTDIR nor a contact sheet was asked for, `Run` returns 0 before `RequireFonts()` and before the catalogue is built. That way an icon-only run, for example from an install step, doesn't depend on the skin fonts. It also doesn't pay for rendering every bitmap. This only holds if `DrawEmblem` doesn't depend on those fonts. I believe it draws shapes and not text, but I should look at it before relying on that. If it does use fonts, the early return would produce a subtly different emblem. When icons are requested together with other outputs, the rest of the run goes on as before.

Edge cases: at 16 pixels the margin is half a pixel, which antialiasing handles. Sizes that aren't multiples of 32 give fractional margins, and that's fine for the same reason. Two `--icon` options that name the same path are written in order, so the last one wins. I won't treat that as an error. The build or install rules that generate the menu-entry icons still need wiring to call the new option. That lives elsewhere and needs a look.

A test should confirm that icon.png from an OUTDIR run is unchanged by comparing it against a known-good file. It should check that `--icon 128 x.png` produces the same bytes as icon.png, and that images at, say, 16, 48 and 256 load back with exactly those dimensions and a transparent corner. It should also check that sizes 15, 1025 and a non-numeric value, and a `--icon` with a missing path, each exit with status 2. Finally, it should check that an icon-only run succeeds without touching the font requirement.